Selecting cards in the hand is slow. Raising a few cards should complete them into a legal play when the choice is clear. Dragging across the hand should raise the swept cards, or lower them if they were all raised already. A long drag should settle on a sensible play rather than an arbitrary heap of raised cards.

Today this header offers thin wrappers over the play search: MatchPlayType finds a play of a given type, and ClassifyCards finds the weakest one that beats a given play. I'll build selection help on those. When leading, I try the rule types in order and raise the first match whose value counts cover the raised cards. When following, I walk each type upward from the last play and count the covering plays. I act only when exactly one covers, because a lone 9 and a bomb of 9s are both valid and guessing between them would be wrong. The chosen play is merged so the suits the user raised stay raised. Nothing raised means the function answers 0.

The drag handler reads the drag marks and raises the swept cards, or lowers them if every one was already raised. A multi-card sweep that leaves more than four cards raised narrows to the widest sequence, or, when following a play of four or more cards, to the weakest play of that type. It returns Raised or Lowered, so the caller can pick the sound. Tests should pin down the straight completion, the merge, the ambiguous 9s, raise-then-lower, and that a one-card sweep is only raised.